Deleting a fixed monthly expense today erases it from every month, including the months it was actually paid. Past reports and period summaries then silently change. Deleting such a charge should only stop it: the months before the month of deletion keep counting it, and that month and every later one do not. One-off deleted expenses still never count.

Right now expenseOccurrences skips any expense with deletedAt set, and readExpenseOccurrences filters on deleted_at IS NULL for the whole query. So stopping a monthly rent in April wipes January through March from history. I want a deleted fixed monthly expense to expand only up to the first day of the month of its deletion, taken in local time, so the deletion month itself is excluded even if its due day came earlier. In the SQL, only the one-off part of the union keeps the deleted_at filter. The fixed-monthly parts load deleted rows too, and the in-memory expansion clips them with the minimum of the period end and that stop date.

One consequence: a data reset soft-deletes expenses, and deleted monthly charges would now still count in past months. So the reset also has to clear isFixedMonthly. In the tests in this file I want two cases, both using the 31 January 2024 expense deleted on 2 April. Over December to July it yields 31 January, 29 February and 31 March, most recent first. An April-only period yields nothing.